The About dialog tests don't match the project's formatting style. Loops open their braces on a separate line, and the pixel comparison in samePixels is split across two lines. Other sources in the project are being brought into line too: braces go on the same line as the statement, and trailing comments get a single space. I want this test file to follow the same conventions so the codebase reads consistently and formatter checks don't flag it. Behaviour must not change.

This test file has two range-for loops, one over about.GetChildren() and one over the ways of leaving the dialog. Both put the opening brace on its own line. samePixels also breaks its return expression before the && that guards the memcmp. The rest of the project is moving to attached braces after if and for, and to collapsing short expressions onto one line. The helper file with fitAndCentreDialog and widenSpinControls, and the hex editor header, are being reformatted the same way. So this file should follow suit. Otherwise it will stand out or fail a format check.

This is whitespace only. I join the samePixels condition onto one line and keep the && order exactly as it is. The size comparison still short-circuits before the memcmp, so the byte count of 3u times width times height never runs on images of different sizes. I attach the two loop braces and leave the bodies as they are. No test is added. The existing AboutDialog tests should simply still pass unchanged, which shows no logic moved. I'll run the formatter over the file to make sure nothing else in it still differs from the style.